The presentation test only checks the window surface that SDL keeps in memory under the headless dummy video driver. It says nothing about what an X server actually displays. A presenter bug that sends the right pixels to SDL's surface but leaves stale or missing regions on a real display would pass unnoticed. I want the same test to be runnable under an X server, such as Xvfb from the end-to-end setup, with SDL_VIDEODRIVER=x11. In that mode it should check, after every present, that what the server shows matches a whole presentation of the frame. The default headless run should stay as it is.

Right now the Presentation fixture sets SDL_HINT_VIDEODRIVER to "dummy" before SDL_Init. It creates a hidden borderless window and, after each present, compares SDL_GetWindowSurface(window) against the frame scaled by GetParam(). Under the dummy driver that surface is all there is, so the check covers only SDL's copy and never a real display. SDL_SetHint at normal priority does not override an environment variable, so setting SDL_VIDEODRIVER=x11 already switches drivers. Nothing else in the test changes with the driver, though, and under x11 the window surface is still only the client-side buffer. I should leave a comment saying the environment wins there, because that is easy to misread.

To see what the server holds, I need to read pixels back from it. That read-back belongs in a support helper next to play_folder and program, called something like ShownOnX11(window). It would return an assets::SurfacePtr in the same pixel layout the comparison expects, because PixelAt masks with kColour on 32-bit rows. The test then picks the source at compare time: the read-back surface under x11, the window surface otherwise. The rest of ExpectWholePresentation stays the same, so both modes share one oracle. A small OnX11() check on SDL_GetCurrentVideoDriver() keeps the branching readable.

One edge case is that the window is created with SDL_WINDOW_HIDDEN. An unmapped X window has no contents to read back, so under x11 I show it right after creating it. That matches a real run, where the window is exposed from the first frame. Showing it only under x11 leaves the dummy path untouched. The read-back can fail, and the existing ASSERT_NE on a null surface catches that. The helper probably has to wait until the server has processed the drawing, for example by syncing, or it will read stale contents and report false mismatches. I still need to check how it does that, and the build needs Xlib linked for the test target.

Under x11 the test should pin down that, for scales 1 and 2 and across the full-screen stretch, every present leaves the server's image equal to a full presentation, with no stale regions. The tests/e2e setup also needs a way to run this binary under Xvfb with the variable set.